The view module's double-vector header carries its own Dot, Cross, Length and Unit helpers. The sky dome code and the NPR camera setup each keep yet another private copy. These copies can drift apart in small ways, such as how a zero vector is treated. The view, sky and NPR code should share one set of vector maths, and the view module should keep unit-length results and the zero-vector behaviour exactly as they are now.

Today the view header defines Dot, Cross, Length and Unit inline on D3, and Unit leaves a zero vector unchanged. The sky code has its own Unit, DotD, CrossD and Sum on a separate D3. The NPR camera includes a local vec.h. That makes three copies of the same maths. I want the view header to take these operations from vec:: in kernel/vosystem/face.h, which has a Unit that also leaves a zero vector zero. The header comment should point readers there. The operators and Finite stay local because the removed helpers do not cover them.

Every caller in the view evaluation, such as Viewing, EvaluatePinhole and EvaluateMatrix, switches to vec::Dot, vec::Cross, vec::Length and vec::Unit. The sky code switches to vec::Unit, vec::Add, vec::Dot and vec::Cross. I still need to check that the vec:: overloads accept D3 values and return them by value, since that is how these callers use them. The NPR code uses vec::Normalise in place on arrays, which is a different form. A test should pin down that a degenerate frame comes out the same: a zero direction, and an up vector parallel to the direction. It should also check that Unit of a zero vector stays zero and does not become NaN.